Today a very large letter template can stall the program for minutes. This happens when the letter editor loads it, and when the reminder pass prints from it. Templates should be capped at 64 KB. An oversized template should not be loaded, saved or printed. The user should be told which template is too big, and the other letters in the pass should still print.

The header currently declares IssueLettre with four outcomes: Imprimee, ModeleAbsent, Echec and NiveauPerdu. EcrireLettre reads the whole template before the job starts, so a huge file is read and processed in full. The editor also opens any .let file it is given. I want one limit that all three places share, so I'll put TailleMaxModele at 64 * 1024 in the header, with a helper ModeleTropGrand(chemin) that compares the file size against it. The check is strictly greater-than, so a file of exactly 64 KB still loads.

I'll add a distinct IssueLettre::ModeleTropGrand instead of folding it into ModeleAbsent. The reminder pass can then give its own message naming the template and telling the user to write a shorter one. As with a missing template, no level is written, so those letters print on the next reminder. The editor refuses to load an oversized file. It also refuses to save bytes above the limit, because that would create a file it cannot load again. The tests should cover exactly 64 KB (loads), one byte over (refused), and a 1 MB file. They should check that typing one more character blocks the save and leaves the file unchanged. They should also run a pass where an oversized Recommande.let skips only its letters, writes no level for them, and produces a single message.